VELKOR gives no help text. Typing "VELKOR /?" should print the usage line "Usage: VELKOR [/Q] [WON]" and otherwise behave exactly as a normal run with the same arguments. That means the same cache switching and the same exit code, even with /Q, with WON, or with no cache installed. Scripts that pass "/?" must not change what they get.

Today "/?" probably counts as just another word on the command line. Going by the expectations I want to hold, the program switches the third drive's write caching off unless WON appears. It exits with 1 when a cache is installed and 255 when none is, and /Q works in either case. The only gap is that nothing ever tells a user which arguments exist. The usual DOS habit would be to print help and stop early. I choose not to do that, because it would change the exit code and leave the cache untouched for anyone already passing "/?". Instead, "/?" adds one line and everything else stays as it is.

The edge cases need a decision. With "/q /?" I still print the usage line, because an explicit request for help should beat quiet mode. That line appears even when no cache is installed and the exit code is 255. The check for /Q stays case-insensitive, and a plain "/Q" must not print usage. The test loops over these cases and calls SetUp each time. It resets the video mode so the screen is clear and a usage line from an earlier case cannot count. For each case it checks the exit code, the cache state where a cache is installed, and whether the exact usage text is on screen.